The codebase still carries the old MFC-style "C" prefix on its class and struct names: CEdtCatDlg, CEdtTaskDlg, CEdtProxyDlg, CSettingDlgSheet, CTreeModel, CRegistry, CLangTable, CAppContext and others. This clashes with the rest of the Qt-based code and makes the names noisy. The wanted outcome is that every such type is named without the prefix, consistently across the models, the GUI dialogs and the tests. Behaviour must stay exactly as it is, and the project must build and pass its tests afterwards.

The category name dialog in this file takes a reference to the CEdtCatDlg model and keeps it. It builds a line edit whose object name comes from CEdtCatDlg::kFieldName. On accept it asks the model's Ok with the questions object, and it refocuses that same field when Ok says no. The two ExecCategoryNameDialog overloads and CategoryNameRunner pass the model type along as well, and the runner does so through a lambda parameter. Nothing here is broken. The only problem is the naming.

The model class itself is being renamed to EdtCatDlg, and its constructor now takes a LangTable. So this file has to follow: the constructor, both Exec overloads, the runner lambda, and the two references to the static kFieldName. I could add a typedef or using alias that keeps the old names, but that would leave two spellings in circulation and defeat the cleanup. A straight rename is simpler. The dialog header that declares CategoryNameDialog and model_ changes along with it, as do the other dialogs (TaskDialog, ProxyDialog, SettingsSheetDialog, SiteDialog), FolderPane's lambda, and the category tests.

One trap is in the tests. CategoryTest has a helper method called Registry(), and that now collides with the renamed Registry type. It has to become something like TestRegistry(), and every call site needs updating. The RunCategoryNameDialog alias is probably declared with the model type as its parameter, so it needs checking too. No test should need new assertions. The existing category and dialog tests should compile and pass unchanged in meaning, including the field-focus behaviour tied to kFieldName.